Opening a big file, up to the 512 MB limit, freezes the window until the whole file is read. There is no sign of progress and no way to cancel. The text is also held several times in memory: the decoded copy, the editor's own copy, and a second copy kept for "restore original contents". Saving copies the whole text again. Files with very long lines make the editor crawl. Large files should open with visible progress and a Cancel button, without duplicating their contents in memory, and restoring the original contents must keep working.

Today `OpenDocument` calls `TextFile::readDocument`, which decodes the entire file into a `QString` in one blocking call. `loadDecodedText` then hands that text to the editor, and `OriginalContents` keeps a further full copy for `RestoreOriginalContents`. `writeDocument` builds `documentText()` and passes it to `TextFile::write`, so a save copies the document once more. `reloadKeepingCaretLine` and `replaceTextFromFile` work the same way through `setDocumentText`. `revisionOf` reads a per-container counter in `revisions_` that `onDocumentTextChanged` bumps. That signal probably also fires when only the modified mark changes, so a save probably makes the fail-safe copy think the text changed and copy it all again.

The fix is to stop materialising the text. I read the file piece by piece through a `DocumentStream` and append each piece straight into the editor with `Container::loadFrom`. That function also sets `Encoding` and `LineBreaks`, and it reports the bytes read after each piece. Opening collects no undo and leaves the document unmodified. Replacing is a single undoable step. Reload and replace-from-file then lose their own decoding code. `revisionOf` returns `container->textRevision()`, which changes only with the text, so `revisions_` and its bookkeeping in `NewDocument` and `CloseSourceFile` go away.

Progress belongs in `loadShowingProgress`. Below `progressShownFrom_` it just loads. The threshold defaults to `kProgressShownFrom` and has a setter so a test can lower it. From that size on, a window-modal `QProgressDialog` is updated from the callback and `processEvents` runs between pieces. Because events run mid-load, the document could be closed under me, so I hold it in a `QPointer` and stop if it disappears. A cancelled or failed load must not leave a half-read tab open. I activate the new tab and close it through `CloseSourceFile`, then put `LastClosedFile` back, because the file was never really open. A failure goes through the same refusal path as an unopenable stream, which fills the `refusals` list or shows the two error messages. A cancel just returns false.

For the original contents, a file smaller than `kOriginalKeptInMemoryUpTo` still copies `documentText()` into memory. A larger file keeps its stream in `OriginalFile` and re-reads it on restore. That relies on the safe save writing a new file and leaving the old one intact. It does not hold when the save must write in place: a file with more than one hard link, a folder I cannot write to, or a path `stat` fails on. So before such a save, `keepOriginalBeforeWritingOver` copies the original into memory, if the file is unchanged since it was opened, and drops the stream. Restore also checks `unchangedSinceOpened`, so an edit by another program gives an error saying the original contents are lost instead of loading the wrong text. The binary warning must read its format from `OriginalFile` when the stream has been moved there.

Alongside this, the editor gains a check for lines longer than `kLongestStyledLine`. Such documents are shown unstyled and unwrapped, and `OpenDocument` shows a notice saying so. Writing goes through `Container::saveTo`, so UTF-8 bytes go from the editor to the file without an intermediate copy.

Tests should lower the progress threshold and cancel mid-load, then check that no tab remains and `LastClosedFile` is unchanged. An unreadable file passed with a refusals list should add one entry. A large file should restore its original contents after a save, and also after saving a hard-linked copy in place. An externally changed large file should give the "lost" message on restore. A save alone should leave `revisionOf` unchanged. A large binary-looking file should still get the warning. A file with an over-long line should get the notice.